Modules now carry statistics, but the HTML report shows only their start and end when you hover a module in the track view. The BED, GFF3 and JSON outputs are gaining these statistics too. The HTML tooltip should show them as well, so the formats agree and users can inspect a module without leaving the page.

Today TrackSvg draws each module as a rect whose title element holds only "module start-end", built from m.start and m.end. The module's m.stats never reach the HTML. Elsewhere the BED, GFF3 and JSON writers are each getting a format-specific helper from a shared ModuleStatsText header. So the right move here is to include that header too and append ModuleStatsTitle(m.stats) inside the title, after the coordinates. I won't hand-format the numbers in this file, because that would let the HTML wording and precision drift from the other outputs.

The helper has to return text that is already safe inside an SVG title, or escaped. I should check whether it relies on HtmlText escaping. It probably returns an empty string when stats are absent, so the tooltip stays as it is today. A test should render a module with known stats, check the title text, and check that the coordinates-only form still appears when stats are empty.